At large counts, the binomial and negative binomial log masses lose accuracy. At n = 2e9 a binomial log mass is off by up to 2.2e-7, because the direct formula adds and subtracts terms of the size of n ln n. The log masses should hold to near rounding for counts up to 2^31 - 1, with a test against a high-precision reference table to keep them there.

Today the binomial log mass is the log binomial coefficient plus k ln theta and (n - k) ln(1 - theta), all taken directly. Near n = 2^31 each of those terms is of order n ln n while their sum is small, so the roundings of the large pieces stay in the result. The negative binomial has the same trouble with r ln theta + k ln(1 - theta) - ln k - ln B(k, r). I plan to switch to Loader's saddle-point form, built from stirling_error and deviance_term, once the terms outgrow their sum. No ln Gamma of n appears in that form. The direct formula stays below that point, since it is already good there: its rounding reaches about 5e-13 at n = 1000. For the negative binomial I take ln(r/(r + k)) plus the binomial saddle-point mass.

The test reads a CSV of reference values computed from ln Gamma at 50 digits. The binomial rows go through binomial_compute in mass mode, which also checks its status. The negative binomial rows call negbinomial_log_mass directly. Error that cannot be removed is the rounding of the mean (n theta, or n(1 - theta)/theta), so the tolerance allows 4e-16 of |k - mean| on top of 1e-12 + 1e-13|want|. The fmin against 1e300 caps that term.